The loop search prunes partial loops using some plane geometry: where the centre of a curve piece lies relative to its joint, and how an offset turns with the heading. That geometry is private to the enumeration code, so no test can check it directly. A mistake there would wrongly prune loops that should close, and nothing would point to the cause. I want this geometry shared with the rest of the library and covered by tests. For every curve shape, in either hand, each joint along a run should lie on the circle about the curve's centre. The pruning should still find exactly the loops it finds today.

In `Reach`, the enumeration sets `Centre` from `ToCentre` applied to the first curve in the loop's own hand. It then measures how far every other curve's centre lies from that one to get `OffWith` and `OffAgainst`. `NearEnough` turns `Centre` by the place's heading with `RotatedBy` and compares the rest of the way to what the straights and the other radii can still add. `ToCentre` works by laying the curve from the origin with `After`. It then solves for the centre that the curve's turn moves the joint about, dividing by 2 − 2cos of the turn. Both helpers are file-local. Both return `Direction`, which this file also uses for `Ahead`, a unit heading. An offset in cm from a joint to a centre is not a heading.

I will move both helpers into the shared geometry code, next to `After` and `PosesOf`. There they become `Rotated` and `CurveCentre`, and they return a plain plane vector type, `Offset`. The enumeration then calls the shared versions, and tests exercise the same code the pruning relies on. The other choice, copying the formula into a test, would only check the copy. The maths itself does not change. Only where it lives and what type it returns change.

The divisor is zero when the turn is zero, so `CurveCentre` makes sense only for curve pieces. The header comment should say so, and callers here only ever pass curves starting from `Kit.FirstCurve()`. I need to check that nothing else in this file still uses `Direction` in the way these helpers did. `Ahead` keeps it.

The new test should loop over every shape from `FirstCurve()` onwards, in both hands. For each, it checks that the centre is well away from the origin. It then lays a run of several pieces of that curve and checks that every pose lies at the centre less the offset turned by its heading, to within a small tolerance. On the search side, I want to pin down two more cases. Eight curves alone should leave no slack and give only the ring. A mix of two radii should still close, because that is where the arcs still to come differ from the first radius.